The "is this output name a folder?" test in the program's entry repeats, line for line, the folder check the scene-reading code already uses for object names. Both places should share one check, so that they cannot drift apart in how a name is resolved or judged to be a folder.

Right now appmain stats the second argument after PL_ResolvePath and tests S_ISDIR itself. To do that it pulls in sys/stat.h and platform/files.h. The scene code has the identical logic in a file-local IsFolder inside an anonymous namespace. That code serves ObjectFile and CheckNotFolder. Two copies of one rule invite divergence. For example, one might later stop resolving the path, or switch to lstat and stop following links.

I'll move the helper out of the anonymous namespace as isfolder, next to transformpoint and samefile. I'll declare it in the shared header with the other lowercase helpers, noting that it follows links. Then I'll call it from appmain, ObjectFile and CheckNotFolder. I'm not inlining a second copy, because that only preserves the duplication. With that done, the entry file no longer needs its own stat include or platform/files.h. The behaviour should stay identical: a name that doesn't exist, or names a plain file, gives false. A directory, or a link to one, gives true. A test should pin down three things: a folder passed as the output is refused with "Cannot write ...: it is a folder.", a missing output name is not refused, and a scene object naming a folder still reports "Cannot read ...: it is a folder."